Preset files are refused today only when they are too large in bytes. A file under that byte limit can still hold a very large number of small presets, and each loaded preset costs far more memory than its text does, so such a file can exhaust memory when opened. Loading should also refuse a file that holds too many presets. It should give the same kind of "Preset file not read" warning and behave like a file that cannot be opened, while files at the limit still load completely. The tests should cover both limits.

Today `PresetFile::fromFile` checks one thing before it parses: the file's byte size against `PresetFile::kMaxFileBytes`. If the file is bigger, it warns with "Preset file not read" and "larger than" and returns a file with an empty loaded path. The test `sizeLimit` checks this. It builds a file with one preset, pads it to the exact size inside an XML comment, and expects one preset at the limit and nothing one byte over. The gap is that the byte check says nothing about how many presets the file holds, and presets are what use memory.

I am adding a count limit, `kMaxPresets`, checked before any preset is built. I read the whole file and count `<profile` start tags, but only where the next character is white space, `>` or `/`, so that a tag such as `<profiles>` is not counted. Then I seek back to the start for the stream reader. Counting in the raw bytes also counts tags inside comments, so the result is an upper bound, and that is acceptable for a refusal. The other way would be to count while parsing and stop partway through. That would mean building presets and then throwing them away, and it could leave a half-loaded file. Checking up front keeps the failure path the same as the size refusal: warn, return, no loaded path. Reading the whole file here is bounded because the size check has already run.

The test now covers both limits with one function, renamed `limits`. Each row gives a size, a preset count and the expected refusal text; empty text means the file should load. The generator writes `presets` profile elements with distinct names and uids, then opens a comment. If a size is given it pads to that exact size, and it always closes the comment and the root element. Rows with no size skip the padding and the exact-size check. The one-preset size rows stay as they were, and the count rows use exactly `kMaxPresets` and one more.

The test should confirm three things. At each limit the loaded path is set and every preset is read. One over either limit produces a warning matching "Preset file not read" followed by the row's phrase ("larger than" or "more than"). A refused file has an empty loaded path and no ungrouped presets. I also need to check that the padding arithmetic for the size rows still fits, given the tags and tail the generator writes. The count rows should still stay well under the byte limit, which probably holds if `kMaxPresets` is modest, but I should check that.